The three-way result of the table readers (read, out of memory, failed) is a type declared privately next to those readers. Other parts of the code want to use the same outcome. It should live in a shared place that any reader can include. The result values and every caller's handling should stay as they are.

Right now the reader header declares `enum class TableRead { kOk, kNoMemory, kFailed }` just above `read_table`. Other functions there also traffic in it: `read_table_at`, `table_was_read`, `symbol_table_was_read` and `check_string_table_read`. The format readers (COFF, Mach-O and the universal header here) switch on its three values. The type is general: it only says whether a read worked, ran out of memory or failed. So I am moving it into a common header, formats/outcome.h, as `Outcome`, and including that header from the reader header. I prefer a single shared enum to an alias or a second enum that would need converting.

The rename is mechanical. Every `TableRead::` case label and return becomes `Outcome::`, with the same three members, so the switches stay exhaustive and the fallthrough from out-of-memory into the failed-read report in `read_universal_header` does not change. Other users of `TableRead` still need a search, and the new header must define exactly the same enumerators. Existing tests of short reads and out-of-memory diagnostics should pass unchanged.